Printer discovery sends each search pass only to one destination, the limited broadcast by default. Routers do not forward that broadcast, so printers on other subnets are never found. Users want each pass to also go to chosen subnet broadcast addresses, so routers that forward directed broadcasts can reach remote subnets.

The search operation class has one destination, m_nDestAddress, which defaults to IPV4_BROADCAST in host byte order. DoSearch sends each pass's request once, with SendDatagramTo, to that address and m_nDestPort. I want a list of extra subnet broadcast addresses on the operation, held in host byte order like m_nDestAddress, so that DoSearch sends the same datagram to each one after the main send. I am choosing a list next to the single address, not replacing the address. That keeps the default of 0xFFFFFFFF working as it does now, and an empty list means nothing changes. RunCancellableSearch gets a parameter that fills the list.

A failed send to one subnet should only be logged with that address. It must not fail the search. The main send's errno also has to survive those extra sends, because the existing failure path logs it. A test should check that an empty list sends exactly the one datagram. It should also check that a failing directed send leaves the search running and the original errno intact.